When a register, DAC or signal editor in the bench window refreshes from the board, it overwrites every field with the board's value and resets every field's colour. This happens when an editor opens and its values are read, and when the view is updated for that editor. Anything the user typed but has not yet written is silently lost, so they have to retype it. Any field the user has edited and not written should keep its text and its edited marking through these refreshes. All other fields should still show the fresh values. A full reset of all editors should still discard pending edits.

Right now `refresh_registers` and `refresh_signals` do two things. They push the model's values into the editor, through `update_values` on the device register frame and `show` on the chip editor's `signals_panel`, and then they call `to_default_color()`. The DAC editor does the same thing inline in two places, in `refresh_editors` and in `update_view(id)`. These refreshes run from the `on_registers_read` and `on_signals_read` callbacks and from `update_view(id)`, not only from `refresh_editors`. A field the user has typed into carries `kEditedColour` until it is written. A refresh wipes both its text and that marking, so the next write no longer knows the field was edited.

Not every refresh means the same thing. `refresh_editors` is the "show exactly what the model holds" case, and discarding edits is right there. The read callbacks and the per-window `update_view` are background updates, and those must not eat the user's typing. So I want one switch between these two behaviours, passed by every caller. I plan a small `Refresh` enum with values `All` and `KeepEdits` in the presenter. The DAC path gets its own `refresh_dacs` so the register and DAC editors go through one helper, `refresh_values`, instead of repeating the update-then-recolour pair. The signals panel is a different widget, so it keeps its own function but follows the same pattern.

One option the code suggests is to skip the refresh entirely when an editor has any edited field. That would leave untouched fields stale, which defeats the point of reading the board. Another is to teach `update_values` and `show` to skip edited fields. That pushes presenter policy into the views. I prefer to snapshot before the refresh and restore after. First I collect every `wxTextCtrl` whose background equals `kEditedColour`, together with its text. Then I refresh and recolour as before. Finally I put the text back and re-mark the field. I restore with `ChangeValue` rather than `SetValue` so no text event fires. Otherwise the restore itself could trigger the edit handling again.

There are edge cases. The snapshot holds raw widget pointers, so it only works if `update_values` and `show` reuse the existing controls instead of rebuilding them. I need to check that in both views before relying on it. Fields that are not text controls are skipped by the `wxDynamicCast`, so edits in other widget kinds are not kept. The colour comparison is exact, so anything that tints an edited field differently would be missed. A restored field shows the user's text, not the board's new value. That is intended: the user's pending edit wins until it is written or a full refresh happens.

The register and DAC editors reach their fields through `panel_values->values_widgets`, which gets copied into a `WidgetMap`. `update_model` already does that copy twice by hand. I will pull it into a `widgets_of` helper and use it both for the snapshot and for `write_fields`. The signals panel's `values_widgets` can apparently go straight into the snapshot. The header needs the enum, `refresh_values`, `refresh_dacs`, and the new signatures.

A test should type into one register field so it is marked edited, then fire `on_registers_read`. It should check that this field keeps its text and `kEditedColour`, while a neighbouring field takes the new model value in the default colour. The same check should be repeated through `update_view` for the DAC and chip editor ids. Finally, `refresh_editors` should clear the pending text and the marking.